The skinned dialog base class carries all of the window-frame behaviour itself: the caption buttons, hit-testing of the borders and caption band, border resizing, caption dragging, double-click on the caption, minimise-to-tray and tray restore. It also keeps its own maximised and minimised flags and parent pointer, which duplicate state the window already knows. This makes the class hard to read and the frame hard to test or reuse. Frame handling should live apart from the dialog and be reachable through the dialog, with dialogs looking and behaving exactly as before.

Today CSkinDlg_Base does everything for the frame. CreateCaptionButtons builds the four caption buttons (minimise, maximise, restore, close) from atlas coordinates and right-edge offsets. SetEdgeFlags sets m_edgeLeft/Top/Right/Bottom and m_captionHit on every mouse move and picks the resize cursor. onLButtonDown starts a resize or move timer and records m_dragAnchor. ResizeStep and MoveStep do the geometry on each timer tick. onSize keeps m_maximized and m_minimized up to date, forwards minimise and restore to m_pParentDlg, and hides the window to the tray. onTrayIcon brings it back. The double-click handler either closes the dialog or sets m_maximizeTogglePending, which onLButtonUp then acts on.

The issue is not one bug but tangled ownership. About a dozen members exist only for the frame. m_maximized and m_hasParent repeat what plat::Window already reports through isMaximized() and parent(), so they can drift out of step with the real window. Tests reach into private-looking fields such as m_btnClose and m_dragAnchor. I want one object, a skin::DialogFrame held by value as m_frame and built with a reference to the dialog. It owns the caption buttons, edge state, drag anchor, pending toggle and tray logic. The dialog keeps only a forwarding call at each event.

I could have left the logic in the dialog and just grouped the fields into a struct. That would keep the duplicated maximised flag and would not give tests a clean handle. A separate frame object with a small set of entry points (Track, BeginDrag, EndDrag, OnRelease, OnDoubleClick, OnSize, Layout, ResizeStep, MoveStep, OnTrayClick) lets the dialog stay in charge of the pointer state machine. BeginDrag returns the PointerMode it started, and the dialog sets that mode itself, so skin::PointerState stays the single record of mode. In the same way, EndDrag is given the current mode so it can kill the right timer, and the dialog then resets to Idle.

The edge cases need care. BeginDrag must keep the old guards: framed and not maximised, resizing only when maximisable and on an edge, moving only when movable and on the caption. Track must keep the old rule that edges stay latched while a resize is in progress. The double-click close still needs closable, no parent dialog, x under 35 and y in the caption band. Minimise-to-tray must still only hide the window when adding the tray icon succeeds. Restore must still re-show and bring the window to the front, and propagate to the parent only if the window was minimised. Because the frame reads maximised state from the window now, the tray-restore and toggle branches have to use isMaximized(), as onInitDialog must too.

Elsewhere, the header drops the edge flags, anchor, m_hasParent, m_pParentDlg, m_maximized, m_minimized, m_maximizeTogglePending, the four buttons and the private helpers. It gains m_frame and a Frame() accessor. setShowInTaskbar switches to parent(). onTimer keeps dispatching kResizeTimerId and kMoveTimerId, now to the frame. The product name used for the tray tooltip moves out of this file, and so does the border_drag include, which the frame probably uses now. m_frame has to be declared after the members it touches at construction, and I need to check that the frame only uses the dialog reference after onInitDialog.

The existing tests should pin down behaviour that does not change. Caption buttons go through Frame().Button(CaptionButton::…), with close at width minus 26 and minimise at width minus 70. Clicking them still sends Default_minimize and Default_close. Maximise shows restore, hides maximise, and isMaximized() reflects it. A caption drag via Frame().MoveStep, anchored at plat::cursorPos(), moves the window by the offset. A border drag via Frame().ResizeStep still honours the minimum size and re-lays out the close button.